When vantorctl is given a bad option, an unknown command, or a command that ends with a usage error, it prints a one-line error and then the whole usage text. The usage text is long enough to scroll the error off screen, so the user often never sees what went wrong. The error should stay visible, followed only by a short pointer to --help. Running vantorctl with no arguments should still show the full usage.

Today main prints the full usage on every usage failure. When ParseGlobalOptions fails, it writes "vantorctl: " plus the error and then calls PrintUsage. An unknown command name gets the same treatment. When a command's Run returns kExitUsage, PrintUsage runs after that command's own message. In all three cases the sentence that says what went wrong is followed by the whole usage and gets pushed out of sight. I'll replace PrintUsage in those paths with a single fixed line pointing at vantorctl --help, kept in one constant so all three paths say the same thing. The exit code stays kExitUsage. A bare vantorctl with no arguments is different: the user asked nothing, so the usage is the right answer. I'll check for empty arguments inside the parse-failure branch and keep PrintUsage there.

Commands already print their own precise usage errors. games set, for example, now says when a value is no profile's name. Those messages will now end with the help pointer instead of the full usage, so stderr expectations in tests probably need to change. Tests should cover several cases. A bad global option prints its sentence plus the help line. An unknown command does the same. A command's usage error is followed by exactly the help line. No arguments still prints the full usage with kExitUsage.